Styling is slow on sheets with many contextual rules for one tag. For each element, the cascade walks every contextual rule whose subject has that tag. This includes rules whose subject names a class or id the element does not carry. On large sheets, such as generated ones with thousands of rules like "div p.xyz", this makes styling a page very slow. The cascade should only consider rules that could actually match the element. The result must not change: matching rules must still merge in the same sheet order as today.

Today, ApplyStyles and ApplyPseudoElement both find the contextual rules for tag t the same way. They start at sheet.LowerBound(t) and scan forward until parts[0].Tag stops being t. They skip rules with one part, then call MatchContext on the rest. Because the sheet is keyed by the full selector string, every "t.class", "t#id" and compound subject for that tag falls inside the scanned range. An element with class c therefore pays a MatchContext call for every "div p.other" rule. The cost grows with the number of rules per tag, not with the number of rules that can apply.

I'll have the style list group the contextual rules by the subject's tag, class and id, and hand back only the groups the element can fit. There are at most four: bare, class only, id only, and class with id. When more than one group applies, they are merged back by each rule's position in the sheet, so the merge order is exactly what the linear scan produced. That order sorts subjects with an id before those with a class, so the relative precedence must be preserved rather than simply concatenating the groups. The index is built lazily, goes stale on AddEntry and Clear, and is cached in mutable members. The returned vector is valid only until the next call or the next sheet change. Both callers consume it straight away, so that is acceptable. I also hoist the `stack` and `!stack->Empty()` checks out of the loop, since they no longer vary per rule. The pseudo-element path still filters on `(*rule.Parts)[0].Pseudo == p`.

A test should build one sheet mixing bare, class, id and class+id subjects, plus decoy rules with another class, another id or another tag. It should then check that an element with both class and id ends up with the properties the sheet order dictates. It should also check that an element with only the class doesn't pick up the id rules.